The test server's command line holds its own copy of every game and console it supports. The names accepted by --game and --console, the usage text that lists them, and the tie from a console to its game are all written out by hand in the options code. Adding a game means editing the parser as well as the game itself, and the lists can drift apart. I want the command line to accept and list exactly the names that the games themselves provide, in their order. The usage text should keep its current wrapped layout.

Right now ParseGameShape looks the --game value up in a fixed map from strings to the GameShape enum. ParseConsole does the same for --console with ConsoleKind, covering teeworlds and 7dtd. After the loop, a console other than Netport forces the game. If a game was also given, parsing fails with "--console and --game exclude each other". Otherwise options.game becomes Teeworlds or SevenDays. UsageText returns a literal string with both lists spelled out and wrapped by hand. Elsewhere a RulesOf switch turns the enum back into rules. So the set of games is known in four places, and the options code is one of them.

The games' own list should be the single source. ServerOptions will carry game and console as plain strings, empty when the flag is absent. The caller passes in a GameNames with the games and consoles vectors. Both flags then share one check, ParseName, which only asks whether the text is in the given vector and stores it. I considered keeping an enum and having the games register their values, but a string needs no central enumeration at all. Picking rules and RCon habits from the name moves to the caller, which main does through ChosenGame. The console-to-game mapping goes away from here. When a console is given the game simply stays empty, and what that means is decided downstream. The mutual-exclusion check stays with the same message, now triggered when both strings are non-empty.

Because the table's lambdas need the names, ValueOptions can no longer be a function-local static. It becomes a builder that returns the map. The --game and --console entries capture names by reference, so ParseOptions builds the table once at its start and uses only that local map. The reference stays valid for the whole call. The error texts still quote only the option name, never a value, which matters because a value may be the password.

UsageText has to be generated now, so it returns a std::string. I'll add a Choices helper for the "[--game a|b|...]" line. It uses the same 9-space indent as the other lines, separates names with "|" and closes the last one with "]". Before adding a name, it wraps when the current line plus that name would exceed 80 columns. Continuation lines are indented to sit under the first name: the indent plus the option plus two characters for the bracket and space. For the current games this should wrap after "squad|" and put "zomboid" at column 17, which matches the hand-written layout. The console line gets " [--refusal-seconds N]" appended after the closing bracket, as before.

Some edge cases need care. The trailing text is appended without being counted against the width, which is fine while the console list stays short. An empty names vector would leave the bracket unclosed, so the games' list probably must never be empty. The order of names in the usage text is whatever order the list supplies.

Main must build the names first and pass them to both ParseOptions and UsageText, now calling .c_str(). The Game constructor, RulesOf and the enum uses elsewhere need reworking, and every caller of ParseOptions, tests included, needs a look. Tests should pin down several things. A listed name is accepted and stored verbatim, while an unlisted one fails. Giving --console with --game still errors. Giving only --console leaves game empty. The generated usage text equals the old text for the current list, and a long list wraps under the first name within 80 columns.